Session logging does not follow the connection. Opening a serial port or connecting as a TCP client does not start the session log, and disconnecting or hanging up does not stop it. Logging should begin when a connection succeeds and end whenever the line goes down, so each log matches one session.

ConnectController opens the line in openDirect and DoAttempt, and it tears the line down in disconnected and Hangup1Click. None of these paths touches logging, so the log runs on its own schedule, whatever that is. The fix is to give the controller a LoggingOptions reference through its constructor, next to the other collaborators it already holds by reference. Every place that builds a ConnectController then has to pass one in. That is probably the main window setup, and it still needs a look. I prefer this to having LoggingOptions watch SessionState::setOnline, because the controller already knows exactly where each open and close happens.

In both open paths I call StopLogging before port_.close(), so a log left from an earlier session is closed first. I call StartLogging only after the open succeeds, before the terminal goes active, so a failed open leaves logging off. In disconnected I stop logging only after the early-return check on the connection kind passes. Hangup1Click stops logging before closing the port. Tests should pin down that a failed open never starts logging, that reconnecting stops the old log before starting a new one, and that both hangup and an accepted disconnect stop it.